The rig-remote man-overboard test checks the MOB bar against its golden image from one screen grab taken right after the mark. The bar only appears on the next frame, so the check can fail depending on timing. The test should wait for the bar to be drawn and then compare it reliably.

Right now the test grabs the screen once with Screen(rig.dir), then compares the bottom strip against "rig_mob_bar" with MatchesGoldenBox on that single grab. The strip starts at kBarTop and runs up to kElapsedLeft - 4. The bar is drawn with the frame after the man-overboard mark. If the grab happens before that frame, the golden box can't match, even though nothing is wrong. Adding a fixed sleep before the grab would just move the race somewhere else.

I'll switch to ShowsGoldenBox, which takes the rig directory and presumably keeps grabbing until the box matches or gives up. I still need to check how it times out. I'll take the screen grab after that check, so the first sample of the elapsed-time box, from kElapsedLeft to the right edge, comes from a frame where the bar is already up. The rest of the test, which checks that the elapsed time moves on, stays as it is.